The `check` tool's output is awkward to act on. Each error prints as "error 1023: ..." with a source echo and a caret. A clean file prints nothing at all. I want one line per finding that names the rule and says what happens at runtime, and I want every run to end with a summary count so a clean result is visible.

Right now `check` prints one block per compile error. Each block is the file:line:col header with "error <code>: <message>", then the offending source line indented by two spaces, then a caret line. A clean script exits 0 with empty output, so nobody can tell whether it checked anything. I'm changing the test expectations in kToolRows to describe the new format. Each finding becomes a single line: "error: <message> (compile error <code>): <consequence> [<rule id>]". The consequence text for syntax errors is "the control's start fails and switches banners off", and the rule id is script-syntax. After the findings comes a summary line such as "2 errors, 0 warnings in 1 file".

I'm dropping the source echo and caret. The consequence clause carries the useful context, and one line per finding is easy to grep. The exit codes stay as they are, 0 for clean and 1 for errors. The summary appears even when there are no findings.

The `check` implementation needs a look so it emits this format and the counts. A warnings path is probably needed too, since the summary reports them. The tests should pin the exact wording of each part, the pluralisation, and that every error is still reported rather than stopping at the first.